The fuzz seed corpus only holds streams that zlib itself produced, so the inflater's fuzzing rarely starts from the inputs zlib never emits. These include method 9's long lengths and far distances, and lengths or distances that reach back before the start of the output. The corpus should also carry such hand-built streams for both method 8 and method 9, with the same bytes on every run.

Today main writes seeds from zlib output: method 8 text and binary, the method9 variants run through fuzzseed::Method9Compatible, and an empty one. Because every stream comes from a real compressor, every match stays inside the window and within method 8 limits. The paths that handle method 9's longer match codes, distances over 32768, and references past the start of output get no seed that reaches them directly. A mutator is unlikely to hit them by chance. So I build blocks by hand with the bit-level helpers in extract/inflate_streams.h: zt::BitWriter, PutFixed, PutDynamicFitted, PutStored and RandomTokens. That beats feeding zlib odd input, because zlib would never emit these tokens whatever it is given.

For each method I write one stream of two blocks. The first is a fixed block of random tokens. The second is a final dynamic block whose tokens allow lengths up to 70000 on method 9 and distances up to 40000, which is past the 32768 method 8 window. I also write a stored block of "abc" followed by a tiny dynamic block with a 300 token, which probably exercises a length or distance beyond what is there. The std::mt19937 has a fixed seed of 2024, so the corpus is the same from run to run. A check should confirm that the new files appear and stay identical across runs.